Several engine test files each carry their own copies of the same scaffolding: small fakes for the timer, settings, steady connectivity and status list, the fork/wait/exit dance for tests that must run in a child process, the file-size-limit juggling for full-disk tests, and the setup that puts a fake `ping` on PATH. The copies already differ in small ways and have to be edited one by one whenever an interface they touch changes, as the connectivity interface has just been renamed. The fault tests should use one shared set of helpers, and each test should state only what it checks.

This fault test file defines its own `FakeTimer`, `NullSettings`, `SteadyProbe` and `CountingList`. Its full-disk test forks by hand, calls `getrlimit`/`setrlimit` on `RLIMIT_FSIZE`, exits the child with numbered `_exit` codes, and has the parent `waitpid` for it. `ChildFaultTest` builds its fake `ping` by setting PATH to a temp folder and writing a script that resets PATH to `/usr/bin:/bin`. The log-writer, journal and probe tests repeat most of this with small differences. The probe fixture, for example, appends the inherited PATH and has its script record `$LC_ALL|$*` into a calls file. The connectivity interface is now `IConnectivityVerdict` and the ping implementation is `PingVerdict`, so every one of these copies would have to be edited again.

I'll move the shared pieces into testsupport and have the test files use them. The generic fakes go into monitor and settings fakes headers. The steady probe becomes an answering verdict, and `NullSettings` gives way to `FakeSettings`. `CountingClock` and `Reports` stay local because they are specific to this file. The fork boilerplate becomes `RunInChild`, which runs a lambda in a child and returns the wait status. A test can then `return 11` instead of calling `_exit(11)`. The parent still checks `WIFEXITED` and `WEXITSTATUS`, so `<sys/wait.h>` stays. The child must still leave by `_exit` with the lambda's value, so that gtest's teardown never runs twice. If the lambda throws, it should leave with a known code, `kChildThrew`.

The rlimit code becomes `ScopedFileSizeLimit`. It probably throws when it cannot set the limit. That exception takes the place of each test's "limit not set" exit code (10 here and in the journal test, 3 in the log-writer test), and the failure messages now print `kChildThrew` instead. The full-disk test needs the limit lifted partway through so that it can see logging resume. It calls `Restore()` and still returns 13 if that fails. One edge needs care. The old code here changed only the soft limit and put back the original value. The log-writer test set soft and hard both to 1024. An unprivileged process cannot raise a lowered hard limit, so the helper probably has to change only the soft limit for `Restore()` to work. Whether it does still needs a look. Ignoring `SIGXFSZ` stays in the test itself, so `<csignal>` stays too.

The fake-ping setup becomes `FakePingOnPath`. This file wants PATH to hold only the fake's folder, so that a missing tool really is missing, and it asks for that with `OtherPrograms::NotFound`. The probe test wants the inherited PATH kept and the calls file written. The helper has to support both modes and keep the script's own `PATH=/usr/bin:/bin` line. Otherwise tests that rely on `sleep` or on a grandchild would break. `ScopedEnv` for the probe host moves to an in-class initializer.

Rather than keep several `using` lines that grow with each helper, I'll switch to `using namespace pellavane::testing` inside the anonymous namespace. I considered keeping the local fakes and only renaming the interface. That is smaller, but it leaves the copies free to drift apart again and saves nothing the next time an interface changes. The includes also get sorted, and `<sys/resource.h>` goes.

Nothing in behaviour should change, so the existing tests are the check. The full-disk test must still see exactly one failure that mentions "File too large" and the path, no torn line, logging resuming after `Restore()`, and two whole status lines in the file. The child-fault tests must still end within `kEndsWithin`. The log-writer test must still get the exact "Cannot write to log file" message, and the journal test must still be cut back to its size. A lambda that throws should show up as `kChildThrew` and not as a signal or a hang.